The workspace's diff output has two problems. A changed file that lives outside the project's folder, for example ..\shared\x.bas, gets a path that climbs with "..". Such a diff cannot be applied from any one folder. The diff also re-encodes line endings instead of showing the file's bytes as they are. Saving a copy into a folder tells the caller nothing about files already in that folder that the save did not write. Those stale files can then go unnoticed. The wanted outcome is a diff whose paths never climb, that reflects the actual bytes, and a save that can report the files it left untouched.

Workspace::Diff computes a common root from the project files and the group file only. It then makes every changed file relative to that root. A component kept in a sibling folder therefore comes out as "a/../shared/x.bas". I will add each change's normalized path to the set passed to CommonRoot. The root then rises to the folder that holds every file, and no relative path needs "..". I will call Changes() once and reuse the result instead of calling it twice. A simpler-looking option is to keep the project root and strip the leading "..". That would produce wrong paths, so widening the root is the honest choice. The diff body should also follow the bytes on disk. I will pass DiffLines::Bytes to UnifiedDiff, which splits lines only at '\n' and keeps any CR inside the line. That way CRLF versus LF differences survive in the diff instead of being normalized away.

For SaveTo I will add an optional out-parameter, `kept`. After the copy succeeds, the function walks plan.Dir recursively and collects every regular file whose native path is not in `written`, then sorts the list. Passing nullptr keeps today's behaviour. Errors during the walk only stop the listing and do not fail the save, because the copy is already done by then. Unreadable folders are skipped. The failure path still throws before this step. The session wrapper, SaveAllTo, needs its signature extended to convert these paths to UTF-8 text for the caller.

Tests should cover several cases. A project with one changed component in ..\shared should diff with the root above both folders and no ".." in the labels. A CRLF file should show its CR bytes intact. A save into a folder that already holds an extra file should list that file in `kept`, sorted, and leave out every file the save wrote.